The main program's header that declares its dialog and menu templates lists only the about dialog, the main dialog and the main menu. The output window of a run (134) and the "Startparameter" dialog (142) are not declared there. Code and tests need to reach them the same way as the other main-program templates.

Today the header that declares one extern template per dialog or menu of the main program lists kAboutDialog (100), kMainDialog (102) and kMainMenu (131). The settings panels of a profile follow in their own group. The output window a run opens and the start-parameter dialog are templates of the main program too, but nothing declares them here. The resource tables that gather kDialogs and the test table listing every template cannot name them yet. The new benchmark that floods an output window also needs the output dialog to be registered.

I am adding kOutputDialog (134) and kStartDialog (142) as externs in the main-program group, using the same per-line comment style of ID plus title or purpose. I am widening the comment column so the lines stay aligned. Each definition probably lives in its own file, per the header's convention, and still needs a check. Both kDialogs arrays, the resource one and the test one, take the two new pointers. A test should check that every listed template builds, and that IDs 134 and 142 can be found.